The shared helpers behind the tests of printed and exported books have grown heavier than the tests need. Building a book takes a hand-made panel per record. Comparing a book with its PDF means juggling QStringList, std::string and a separate blank-stripping overload. Extraction also quietly drops headings that repeat on later pages, which can hide what the PDF really contains. I want a smaller, plainer helper header. Tests should build a book from a list of rock modes and a diameter, get the PDF's text in one call, and compare both sides as ready-made strings.

Right now a test builds its books in two steps. It makes a PanelInput with Circle(rock, dd), which fills in a 1000 circle with "0", "1.0d", frk 25, fuk 24 and a process picked by the rock mode. Then it hands a vector of panels to Calculated. Every test I know of only changes the rock mode and sometimes the diameter, so the panel step is noise. I'll make Calculated take the modes and an optional dd, default u"1000". It will build each PanelInput inline with SectionType::Circle and ConcreteGrade::C30, keeping MudWall for Frk and DryClean otherwise. The record is appended with dd and u"0" directly, which matches what panel.ddText and panel.tyzdText held before. That removes Circle entirely, so any test calling it needs updating.

Comparisons are the other friction. Joined took a QStringList, and a second WithoutBlanks overload turned the book's std::u16string lines into one. ExtractedBody returned a QStringList. Each test then joined and converted on its own. I'd rather both sides come out as one std::string, newline-joined and blank-free, ready for EXPECT_EQ. So Joined will take the vector of u16string lines and strip blanks itself, and ExtractedBody will return the joined string. The vector overload of WithoutBlanks then has no reason to exist. The QString version stays, because pdftotext puts in its own spacing, ideographic space included, and both sides must lose blanks the same way.

The repeated-headings handling is the part I'm most careful about. ExtractedBody dropped the given headings from the top of every page after the first, and only when they matched in order. That hides whatever the PDF really prints at the top of later pages. I'll drop the parameter and keep only the two page-level strips: the running header, which is each page's first line, and the "第n页共m页" foot when it is the last line. Any test that passed repeated headings will now see them in the extracted body. Those tests need to be looked at and their expected text adjusted, or the book layout checked for whether it still repeats them.

For the poppler side, Poppler will take a const char* tool name and convert it with fromLatin1, since the names are fixed ASCII. A PdfText wrapper runs pdftotext -layout to stdout, so tests stop spelling out the arguments. It still returns nullopt when the tool is missing, and tests should skip on that instead of failing.

FirstRadical returned the first code point in the 0x2E80–0x2FDF range or 0, but tests only ever care whether such a character is there. A bool HasRadical using std::any_of over toUcs4 says that directly. I need to make sure <algorithm> reaches this header. Since I'm also dropping the gtest, QString and string includes, the rest now probably come through QStringList and the other Qt headers. That needs a compile check.

Separately, PDF export of a large book is slow enough that BookExport::Write will show a wait cursor while BookPdf runs. The tests using these helpers should keep pinning down the same things as before: the extracted body equals the book's lines once blanks are stripped, and no radical-block characters appear in the extracted text, since one would point at a bad font mapping.